The squeeze and paint operations trust the selected circle completely. If a circle's centre, radius or stretch puts any gathered or written cell outside the grids' columns and rows, they read and write past the grids. PaintCircle likewise paints a disc that reaches past them. The normal selection never produces such a circle, but nothing in the engine enforces that. An operation given a circle that does not fit should do nothing at all: no grid cell, mark, table entry, squeeze count or surface pixel may change. RotateDisc needs the same guarantee for an oversized disc.

Today CirclePaths works out, for every point path, a sourceRow and destinationRow by rounding centerY minus each lift, and it keeps a columns_ table of round(centerX + dx). squeezeQuadrant then indexes the work grid, mark grid and tables with those values without checking them. SqueezeCircle also clears the mark grid before it builds the paths. PaintCircle builds its own column table and walks rows from centerY - (radius - 1) to centerY + (radius - 1). Nothing checks any of these against GRID_SIZE, so a stretched or off-centre circle reaches cells outside the grids.

I want to work out once, while CirclePaths is built, whether every index lies in 0 to GRID_SIZE - 1, and refuse the whole operation when any does not. I could clamp indices, or test each access in the inner loops. Clamping would quietly produce a wrong picture. Per-access tests would slow the hot loop and could still leave a quadrant half written. The constructor already visits every path, so it can fold a range check on sourceRow and destinationRow into that same loop at no extra cost. Rows need checking path by path because the lifts depend on the shape and stretch. Columns rise with dx, so only the first and last entries of columns_ need checking. CirclePaths then reports whether the circle fits the grid.

squeezeQuadrant returns early when the circle does not fit, which covers callers that squeeze a single quadrant, such as SqueezeUpperRight. SqueezeCircle must check before clearMarks, so I move the clear after the check. Otherwise a refused circle would still wipe the marks. PaintCircle gets the same treatment: check its first and last column and its top and bottom rows, and paint nothing if any falls outside. That check reads front() and back() of the column vector, which is empty when the radius is zero. So radius zero has to return before the vector is built, and the std::max guard around the size is no longer needed. RotateDisc lives in another file, and its destinations reach column and row 2R. It should refuse when 2 * radius >= GRID_SIZE. The engine's class comment should say that an operation reaching past the grids does nothing.

The edge cases are a circle that crosses the left edge, one whose destinations run past the bottom, and one whose rows start above row 0. Radius zero in PaintCircle must still do nothing, without touching an empty vector.

The tests should select a circle whose columns run from -2 to 8. They should preset squeezeCount, snapshot the marks, and then run SqueezeCircle and SqueezeUpperRight. After that, the grids, marks and count must all be unchanged. A second squeeze case should use a circle whose destinations run down to row 303. A PaintCircle case with rows from -1 to 9 should record no surface writes. For rotation, a radius of 151 on a 300 by 300 picture should leave the grids exactly as they were.